When a block kept together moves to the next page, the outline entries made inside it do not always move with it. Entries opened at a deeper level stay behind on the old page with their old top. Every entry the block created should move along, with its sub-entries, so that outline links point to where the content ends up.

At present the outline class gives the kept-block logic only ShiftItems(From, NewTop), anchored on one position taken from GetCurPosition when the keep starts. That handles entries added after that one item. It misses the case where the block opens entries under a level that stays put, such as an inner kept group whose entries open under an outer entry left on the earlier page. A single anchor item cannot describe "everything added since then" when the additions land at several depths.

So I will record, for each level from the current item up to the root, the item and its child count at that moment. The deepest level comes first, in the order new entries arrive. Afterwards, everything past those counts is new. Moving it means setting the page to the current page and shifting each top by the delta that puts the first new entry at NewTop, recursing into children within kMaxXMLDepth. I'll declare the mark type and the two methods here, with the includes for vector and pair. The engine stores the mark in StartKeep and clears it between passes. The tests should cover the outer group kept, the inner group kept and both kept, checking the page and top of each outline entry.